The switch statements over module type in the system-map save and define routines put their case labels level with the switch keyword. The rest of this code, and the formatter style it follows, indents them one level. Make the formatting consistent so reformat runs stop producing noisy diffs and reviews stay readable.

In MakeSystemMapIO, the switch on m.utype() dispatches kSecu16IR to saveZoneNames and kSecu16, kSecu16I and kRelay08 to savePoints with different point counts. Its case labels sit at the same indentation as the switch. DefineHSIO has the same layout in its own switch over module types. This is purely a layout mismatch with the formatter configuration the project appears to use, probably one that indents case labels. Each case body, its argument values and the default fallthrough must stay exactly as they are. I am indenting only, not reordering or rewrapping anything.

The same formatter pass touches other spots in a sibling file. In DefineHSIR it rewraps a ReportError call and changes the spacing before a trailing comment. I will apply those together so one formatter run leaves the tree clean. There is no behavioural change to test. The checks that matter are that the build still compiles and that running the formatter again produces no further changes.